When a newer video is selected, or a record is removed, the GPS extraction for the earlier file keeps running and can still report into the view. Opening a stored offline map at startup also makes the window wait on the file. Stale extractions should stop, and startup should not block on the map.

Today wireSync gives the sync object an extractor, the player's stop and play actions, and autoplay-next. It gives it no way to stop an extraction already under way. KalGpsTool's shared instance therefore keeps working on a file the user has moved past. I'll give the sync object a canceller that calls KalGpsTool::shareTool()->stopGetInfo(), so it can cancel both on a newer selection and on a removal. For removal, the view controller's delete handler needs to pass the model to the sync object instead of just stopping playback. I still need to check whether the extractor's done callback fires after a stop, and that it doesn't deliver stale lines. A test should pin down that a record removed before its delayed selection is never selected.

For the map, wireMainView calls MapSourcePreference::apply with an error string and logs a fallback to OpenStreetMap. GpsMapView is getting an asynchronous openMbtiles, so apply probably moves to that. Then there is no synchronous error to report, and the call becomes plain apply(p.map); I'll confirm apply's new signature matches.